The simulated bus offers no way to inject events into a device, such as a coin inserted or a fault seen, or to change a device's state while a server thread is feeding the bus. It also cannot simulate corrupted reply data. Tests need all three to exercise running devices realistically.

Today ReplyUnder handles fault kinds like NAK and Busy by returning canned replies. Every other kind falls through to device.Answer, so there is nothing that damages data. The Bus has AddDevice and Receive, and nothing lets an outside caller reach a device's event buffer or its kind model. Device state is meant to be touched only under the bus's mutex_, so direct access to a Device from a test thread would race with Receive. I add a corrupt-data fault that takes the device's real answer and flips the bits of its first data byte. An absent reply or empty data passes through unchanged.

I add two bus entry points, QueueEvent and WithModel. Both take the lock and look up the device by address. Both return false when there is no such device. QueueEvent also returns false when the device rejects the event. WithModel runs a callback on the device's KindModel while the lock is held. Handing out a pointer to the model would instead let callers escape the lock. The header needs functional for std::function.

Tests should pin down several things. Corruption inverts only byte 0 and leaves empty replies alone. Unknown addresses return false. A model change made through WithModel shows up in the next reply.